The benchmark fixtures stop waiting once the workspace stops reporting loading, which can happen before the whole history has arrived. The cases can then measure part of the data and print figures that look plausible but mean nothing. A fixture should hold the full history, or the run should stop loudly. Teardown at exit should also not misbehave.

Right now the fixture constructor calls start() and pumps events while isLoading() is true and there is no load error. Loading can probably finish, or report finished, before every history row is in memory. So I wait on isHistoryLoaded() instead, and then check the count with a shared helper, requireWholeHistory. It compares tasks().size() with the history's taskRows and aborts if it is smaller. A larger count is allowed because the start carries open items forward. Aborting is better than skipping or warning, since a half-loaded fixture gives numbers that look valid. The other benchmark that adds two days of rows subtracts 2 * rowsPerDay before it checks.

The fixtures live in a function-local static map, so they are destroyed after main returns and after the QGuiApplication is gone. A store result still queued to the application would then be dropped while its event list is locked, and dropping a result posts an event. I expose the map through a fixtures() accessor and clear it in main before benchmark::Shutdown and before the application goes out of scope. To test this, a deliberately truncated load should abort with the row message, and a normal run should exit cleanly.